The softphone's main window does not tell the application when the user, the window manager or its own placement code moves or resizes it. Its position and size therefore cannot be tracked, for example to remember them for the next start. The owner should be told each time the geometry changes.

Today WebWindow reports only two things through its Callbacks struct: a close request and menu picks. resizeEvent calls the base class and then ResizeWebViews, and that is all. Moves are not handled at all. The main loop that owns the window has no way to learn the current geometry as it changes. So I'll add an optional geometryChanged callback that takes a WebWindowGeometry, plus a moveEvent override. Both resizeEvent and moveEvent pass CurrentGeometry() to it. I reuse CurrentGeometry rather than building a value from the event, so both paths report the same shape of data.

The callback is a std::function that may be empty, so every call site checks it first. Callers that don't set it keep today's behaviour. PlaceWindow moving the window also fires the callback, probably during construction, so the owner must tolerate early calls. It may also get several calls in a row during a drag. Any saving of geometry probably belongs in the main-loop code that fills Callbacks, and that still needs a look. A test should check that moving the window and resizing it each fire the callback once with geometry equal to CurrentGeometry(), and that an empty callback causes no crash.